The start-up benchmark has no way to time how long the program takes to reach its shown main window. Two things are missing. The benchmark cannot prepare a folder so that the program logs in on its own at the next start, so a timed start stalls at the login prompt. It also has no baseline: a bare Qt Widgets window shown maximized and then closed, to compare the real start-up against. I want the bench tool to do both, so that start-up time can be measured without anyone at the keyboard.

Today the bench tool builds only a QCoreApplication. It dispatches on the first argument to pictures, thumbs, render, send and register. None of these touch widgets or the saved-session state. To time the real program up to its shown window, I need two things: a folder whose session is remembered, so no login dialog blocks, and a reference start-up that costs only what Qt Widgets itself costs. The main program itself also has to leave once its window is up. That part goes in the other file, where LUMIVISTA_QUIT_WHEN_SHOWN queues a quit after showMaximized.

For the remembered session, the obvious move is to go through the same path the program uses. remember sets ProgramFolder to the folder, then calls TActiveSession::Session().doLogin with the user, the password from readPassword, and true for "Lembrar". That way the stored state is exactly what a real login writes. Hand-writing settings would drift from it. A refused login returns through fail, so a script sees a nonzero exit. It needs at least four arguments, one fewer than send and register, and the header for the session class has to be included.

The window reference can't come after a QCoreApplication, because a QApplication has to be the only application object. So I check argv[1] against "window" with std::string_view before anything else is built, and construct a QApplication only on that path. It shows a maximized QWidget titled "Lumivista" and queues QCoreApplication::quit with a zero-delay singleShot. The quit runs once the event loop starts, after the show has been processed, which mirrors the env-var exit in the main program. The usage text should probably list the new commands. A test should pin down that window exits 0 by itself and that the next program start after remember skips the login.